Test scripts that build a scripted answer for the recording connection by naming only the members they care about, such as just the error or just the rows, probably draw missing-field-initializer warnings. Scripts should stay short and compile cleanly without spelling out every member.

The Answer struct in RecordingConn has five members. RowsAffected and LastInsertId already carry default initializers of 0. Err, Rows and RowsErr have none. When a test writes an aggregate or designated initializer that names only some members, the compiler probably warns about each omitted member that lacks its own initializer. That pushes script authors to list every member, or it makes the build noisy, and possibly fails it if warnings are treated as errors. The members would be value-initialized anyway, so behaviour is unchanged and only the diagnostic is at stake.

The smallest fix is to give Err, Rows and RowsErr empty-brace default initializers. I also want a comment stating the rule, so the next member added keeps it. I prefer this to silencing the warning per file or rewriting scripts to fill every member. Adding default member initializers keeps Answer an aggregate in C++14 and later, so designated initialization still works. A test worth keeping builds Answers that name only Err, or only Rows, and checks that the omitted members come out empty or zero.